The account refresher's tests say nothing about what happens when the web service answers once and then goes quiet: no reply at all, a reply that trickles in, or a 503. A later turn must end within the request time limits and leave the stored login fields, such as mailbox, notice, link, page and code, just as the answered turn left them. The title and banner depend on those fields. The existing tests should also run cleanly under ThreadSanitizer. Today they take locks in an inconsistent order, and a waiter can outlive the gate it waits on.

The existing refresher test collects arrival times under a test-side mutex `lock`. While still holding that mutex, it reads `server.targets()`, which takes the canned server's own lock. The canned server's handler runs with the server lock held and then takes `lock` to record an arrival. That is two locks taken in opposite orders: a potential deadlock, and exactly what ThreadSanitizer reports. The fix is small. I read the first target into a local before taking the guard, and only check its query parameters afterwards. I leave a comment saying why the read comes first, so nobody moves it back.

The gate helper has a subtler problem. Its `wait()` blocks on the member `future`. The owner sets the promise and can then destroy the gate while the waiting thread is still returning from `future.wait()` on a member that no longer exists. I could make owners outlive every waiter, but that pushes lifetime rules onto each test. It is simpler for `wait()` to copy the shared future into a local and wait on the copy, because the copy holds its own reference to the shared state. A plain `std::future` could not be copied this way.

The main addition is a test of outages. I loop over three replies: silent, trickle, and `withStatus(503, "busy")`. Each case gets its own server, whose handler returns a full login line on the first request and the outage reply after that. I set short timeouts through `setTimeouts(HttpTimeouts{200ms, 400ms})` and a 50 ms refresher period so the test stays quick. I wait for the mailbox to appear and snapshot the fields. Then I wait until at least three requests have arrived, which means the first failed turn has already ended on its time-out, and stop the refresher. After that I compare every field: mailbox and login message against the snapshot, and notice, link, page, code, user name and password against the known values. A turn that fails must change nothing: it must not blank the mailbox, and it must not treat the 503 body as data. `SCOPED_TRACE` names the case that fails.

The edge cases matter here. A trickling reply never completes, so only a limit on the whole request ends it; a per-read timeout would not. The silent server tests the wait for any reply at all. The third turn may still be in flight when `stop()` runs, so this test also depends on stop cutting a stuck request short, within the timeouts I set. I still need to check that path.

Building and tearing down a canned server three times in one test puts more strain on its destructor. Its thread ends through Qt's wait, which ThreadSanitizer cannot see, so the destructor should clear the received requests and the handler under the server's mutex. Otherwise the repeated servers will produce false race reports. What the new test must pin down is simple: after an outage, the stored fields match the last good answer, for every kind of outage.